The batch render's `--name` pattern can currently produce output paths outside the `-o` folder, for example through `..` segments or an absolute path. Two names that only collide once `./` is resolved also slip past the existing clash check. Such patterns should be refused with exit code 2 and a clear message, before anything is written or any folder is created.

Today the batch command already rejects two inputs that map to one output, and it reports "would both be written to" for that case. That check probably compares the expanded names as plain strings. So a pattern such as `./same.{ext}` may only collide once the path is normalised, and patterns containing `..` or starting with `/` let the output leave the chosen folder. I want every expanded name validated up front, in the same pass that detects clashes, before the output directory is made. A name that is absolute is refused with "not an absolute path". A name with any `..` segment is refused with "without '..'", whether the `..` comes first or sits after `{name}/`. Clash detection should compare the normalised relative paths, so that `./same` collides.

The test should run each bad pattern against two inputs into a fresh folder `o7`. It should expect exit code 2 and the specific message for each pattern. It should also confirm afterwards that `o7` does not exist, which proves validation happens before any filesystem side effect.